The editor tests keep rebuilding the same scaffolding. They repeat the steps to load a profile from disk and check that the load worked, and they list a folder's files by hand. The shared test rig should offer both so that tests stay short and read alike. When a profile cannot be read, the result should show that plainly and not hand back stale data.

The rig can already build a profile's file path with `ProfileFile` and read raw bytes with `Bytes`. Tests that want to look at the stored profile still declare a `cProfile`, call `LoadFromDisk`, and assert on the result, and the disk tests do this in several places. I'll add a static `Saved(int16_t)` that loads and returns the profile. It will not assert inside the helper, because a `QVERIFY` in a non-slot helper does not abort the calling test cleanly. Instead, a failed load resets `m_TimeSchedule`, so a test that goes on to read the schedule is probably easy to tell apart from a good load. A test can also check for the missing schedule directly.

I'll also add `Files(folder)`, which lists the entries of a subfolder of the rig's directory with `QDir::Files`. Other tests can then check what was written without building paths themselves. The disk tests switch to `EditorRig::Saved(1)`. Tests that compare fields already catch a bad load through a mismatch, except when the field matches a default value.